Search results over a whole library or a folder with many hits are built on a single thread, so large searches are slow. Placing hits should be spread over several cores, one category at a time. The merged results must match, entry for entry and in catalog order, what each category's own scope produces.

Today a CResultEntries collects entries one at a time through Append, and each entry points into a shared place table that AddPlace extends, copying the table first if another copy holds it. To place hits per category on worker threads, I have each worker fill its own CResultEntries and then join them in catalog order. Joining needs a merge that keeps each entry's place valid. The entries of the other collection index into its own place table, so copying them as they are would point at the wrong places. I append all of the other collection's places through AddPlace, which keeps the copy-on-write rule, and shift every copied place index by the size our table had before the merge. If our table does not exist yet, that size is zero.

If the other collection is empty, the merge returns early, so a missing place table in it is never dereferenced. I reserve room for the entries before copying. This assumes AddPlace appends and does not deduplicate, so the shifted indices match. That is worth a look. A test should build the same large catalog as a whole library and as a folder, with ascending and shuffled hit pages. It should check that the merged list and total equal what each category produces alone, concatenated in catalog order.